When a run is killed or crashes, its private temporary folder (a "volarium-…" folder under TMPDIR or /tmp) is never removed. Cleanup only happens in an exit handler, so these folders pile up run after run and can hold large intermediate files. The next run should find and remove the temporary folders of runs that have ended, however they ended. It must leave alone folders still used by a live run, folders of other programs or other users, links, plain files, and anything it cannot tell is one of its own.

Today temp_folder picks TMPDIR if it is an absolute existing folder, otherwise /tmp, and calls mkdtemp on a "volarium-XXXXXX" template. It registers remove_temp with atexit, and remove_temp only deletes the folder in the process whose pid made it. That covers a normal exit and keeps a forked child from deleting its parent's folder. But SIGKILL, a crash or an abort never reaches atexit, so the folder stays forever. Nothing else in the program ever looks at these folders again.

The fix has to tell, from outside, whether a folder's maker is still alive. A pid file is the obvious idea, but pids get reused, and a reused pid would make a dead run's folder look alive. Removing folders by age is worse, because a long run's live folder would be deleted under it. I will use a lock the kernel drops however the process ends. I create a lock file inside the new folder, take flock LOCK_EX on it, and keep the descriptor open for the life of the process. Its name goes in a constant next to the prefix constant. A later run can then try flock LOCK_EX|LOCK_NB on that file. If it gets the lock, nobody holds it and the folder is stale.

There is a window between mkdtemp and taking the lock. I create the file under a "-new" name with O_EXCL, lock it, and only then rename it to the real name. A scanner that finds the real lock file therefore always finds one that is either locked or truly abandoned. A folder with no lock file is skipped, because its maker may be just starting, or it may not be ours at all. This also leaves folders made before this change alone. If open, flock or rename fails, temp_folder closes the descriptor, removes the folder it just made, and returns the error.

The scan becomes a function of its own that takes the base folder, so a test can point it somewhere other than /tmp, and it returns how many folders it removed. It needs a declaration in platform/folders.h. It runs in temp_folder right before mkdtemp. For each entry with the prefix, it uses lstat and keeps only real directories owned by getuid(), so links are never followed. It opens the lock file with O_NOFOLLOW, and after trying the lock it closes the descriptor at once. It collects the stale paths first and removes them with remove_all after closedir, so the directory is not changed while it is being read. O_CLOEXEC on both opens keeps the lock from leaking into exec'd children. A forked child without exec shares the open file description, so it probably keeps the folder held while it lives, which is harmless.

The header comment should now say that a run that was killed has its folder removed by the next run. It also needs the new includes: dirent, fcntl, sys/file, cstring and vector.

The test should build a scratch base with several cases. One folder has an unheld lock and must go. One is held by the test's own descriptor and must stay. One is held by a forked child and must stay until the child is killed, then go. A prefixed folder with no lock file stays, and so does a folder with a different prefix. A prefixed symlink to another folder stays, and its target's contents must be untouched. A prefixed plain file stays. Two calls pin the counts: 1 while the holders are alive, then 2 after the child is killed and the descriptor is closed.